When vacuola runs without a window and its output is piped into something that closes early, or is started with stdout or stderr already closed, the run can be killed or lose output before its log is written. The run should instead complete and write its log. A lost output should still make it end with a failure status.

Today main parses the command line. For any mode other than Window it goes straight to building a QCoreApplication and running headless, and it does nothing to the process's standard streams first. If the reader of a pipe goes away, the next write raises SIGPIPE, and the default action ends the process in the middle of a sweep. If descriptor 0, 1 or 2 is closed at start, a file the run opens later can take that number. Stray console writes would then land in it. So this has to happen first, before QCoreApplication or anything else opens files.

I am adding a call to Console::guardOutput at the top of the headless branch only. The window mode stays as it is. The Console side ignores SIGPIPE and fills any closed standard descriptor with /dev/null, marking a filled stdout or stderr as failed. Writes remember the first error of each stream and stop writing to it. Doing this in Console rather than handling SIGPIPE inside each writer keeps main to one call. A test should close stdout, or pipe it into a reader that exits, then run a sweep. It should check that the log file is still written and that the exit status is ExitFailed.